Today the FoxPro session can only read a table as a forward cursor through a SELECT * query. Nothing reads a table's rows by position. The wanted feature is used for things like previewing a single table in a code page the user picks. For that, the session should hand out the table's whole records, deleted ones included and marked, damaged values reported, readable in any order. The table should be named the same way a SELECT names it, and it should get the same column names and warnings the query path gives. The result must stay usable after the connection closes.

Right now FoxProSession::query does four things in one body. It parses the statement and insists on a SELECT *. It resolves the table against the loaded container and builds a TableReader with readCodePage(). It also gathers the column names and warnings. The names are the container's long names when the file is one of its tables, checked first with checkTableFile. The warnings come from an owner backlink when the file is opened on its own. Last, it wraps all of this in a TableCursor. The base ado::Session gains a virtual openRows that returns nullptr by default, so FoxPro has to override it to take part.

Positional reading needs exactly the same reader, names and warnings, just wrapped in a row source instead of a cursor. I don't want to copy the resolve, check and backlink logic, because the two paths would then drift apart on names or warnings. So I'll lift everything between the parse and the cursor into a const private helper, openReader. It takes the table name and fills out-parameters for names and warnings. I considered having openRows build a SELECT string and go through query, but that would mean re-quoting names and then unwrapping a cursor. The helper is cleaner. The header gets a forward declaration of TableReader for the helper's return type.

openRows then just calls openReader and hands the reader, names and warnings to a TableRows. query keeps its parse and its error message for non-SELECT statements, then calls the same helper. Errors behave alike on both paths: a missing table throws the same RuntimeError from resolve, which matches the base contract of "RuntimeError as query()". The Paradox session gets its own override along the same lines, built on findTable.

The test writes a small DBF with one deleted record and one record whose date is not a real date. It opens the rows and closes the connection right away, since the rows must own their files. Then it reads positions out of order. It should check that positions() is 5, the field type and width, and that the column name comes out lowercase. For each row it should check the deleted flag, a single damaged note on the bad date giving the field index and containing the raw text, and a null value there. Reading position 5, one past the end, should throw RuntimeError.